The fit report's statistics judge blunders only by the largest standardized residual against a fixed limit. The report should also show the verdict of the leave-one-out blunder test. It should name each suspect point with its miss when left out, in mm. When there are too few points for that test, it should say so plainly, so surveyors know why no verdict appears.

This header declares the Chinese report texts. BlunderVerdictText states only whether the largest standardized residual passes the limit, and which point to check when it does not. StatisticFigures needs two more texts now that FitReport can carry a blunder_test. I am declaring LeftOutVerdictText(test, fitted) and NoBlunderTestText() next to BlunderVerdictText. Keeping the wording in these helpers, and not inlining it in StatisticFigures, lets the strings be tested on their own.

LeftOutVerdictText returns "未发现粗差" when test.blunders is empty. Otherwise it lists each flagged point as its name plus "（剔除后不符 X mm）", joined with "、". The indices in blunders point into `fitted`, which must be the same span the test was run on. The separator check compares against blunders.front(), so it probably assumes the indices are distinct. NoBlunderTestText uses kBlunderTestFrom for the count, so the number cannot drift. StatisticFigures and its header comment also need updating. Tests should pin down the empty case, one and several blunders with their separators and mm values, and the below-threshold wording.